The publisher's main window has an Internet menu and File menu item 4 for Internet mode, but they do not work yet. Switching Internet mode on or off does nothing. The menu cannot put a published test on the Internet, list the tests being served, end a live test, or send an administrator's message to one learner or to all learners of a test. Administrators need all of this to run tests remotely. Message sending must not freeze the window while learners receive the text. The test chooser and this computer's address should be replaceable so the feature can be tested.

Right now the window header has a pointer to the Internet menu, the ten-entry fileItems_ array, a QuestionService and the messageSocket_ whose remote port comes from /p. Nothing builds the Internet menu's items or handles them. The header keeps no record of which actions belong to that menu, so neither the rest of the window nor a test can reach a particular item. I want the menu numbered the way users see it. Index 0 is "&Configure...", the fixed items run up to 6, and one entry per live test follows from 7. I'll hold them in a std::vector<QAction*> netItems_, because the count grows and shrinks as tests start and end. A fixed array like fileItems_ can't do that. netItem(index) returns nullptr past the end, so callers and tests can probe the list safely.

The work splits into private helpers. buildInternetMenu creates the fixed items, internetItemClicked dispatches by index, and openTestWindow opens a window for one test entry. refreshActiveTestsMenu is public so it can rebuild the items from 7 on whenever the table of tests changes, for example after endIPTest. internetModeClicked is public and is what File item 4 calls. For messages I'll add an AdminTextSender owned through unique_ptr and aimed at the learners' message port from /p. sendIPText takes a test code, the text, a target (0 means all clients) and a std::function<void(bool)> callback. That keeps the GUI responsive, and the callback reports whether every learner received every byte. A partial send counts as failure.

chooseServedTest and thisAddress are public std::function members instead of virtual methods or hard-wired dialogs. By default they should fall back to the real test chooser and the real address lookup, and a test just assigns replacements. The same address has to feed the Quenza Code, the IP address display and "All Local", so they stay consistent.

The .cpp needs the implementations, the menu wiring and the File item 4 hookup. InternetMenu.h and AdminTextSender.h have to provide what the header includes. Tests should check that netItem numbering survives a refresh, that ending a test removes its item from index 7 on, that netItem returns nullptr past the end, and that sendIPText reports false when a client gets only part of the bytes and true when everyone gets all of them, for both one client and all clients.